ReplaceResources on PeImage can silently drop or misplace data that lives after the last section, such as appended payloads or debug symbols. It can also break an image whose resource or relocation section holds other referenced data. Replacement should refuse such images rather than produce a damaged file, and an empty tree should be handled cleanly.

Today ReplaceResources removes the old resource section, moves a following base-relocation section up and fixes its directory entry, and appends the new resource section as the last section. It strips any Authenticode signature. Its documented failure cases are only sections after the resource section and a full section table. That ignores several things. Overlay bytes past the last section, other than the certificate table, end up lost or misplaced. Other data directories may point into the resource or relocation sections. A base relocation that patches bytes at or after the resource section would now hit moved or rewritten data.

I want each of these to fail with the image left unchanged. Overlay that is all zero counts as padding and is still allowed. The file should end with the new resource section. An empty tree should leave the image with no resource section instead of an empty one. The header comment needs to state all of this. Tests should cover non-zero overlay rejected and zero padding accepted, a foreign directory inside the resource section, a relocation target past the resource start, and the empty-tree result.